When a case file only partly reads, the command-line report (`--report`) still writes a JSON report that cites the file's SHA-256 as if the whole file made it into the case. A trajectory dropped beyond the scene limit and a rejected body height leave no trace in the report. The report should list every such reading note, and the same notes should also appear on stderr, so a reduced case is never passed off as the full file.

Today the report gathers the case and the file's hash, and nothing connects what the reader dropped to the report. A file can have 21 trajectories where the scene takes only 20, or a body height of "0" that gets refused. The report then shows 20 trajectories with nothing to say why. The reader already produces these notes in words, and they are probably printed as "ruvo: " lines for other commands. So I want to carry those same strings into the report source as a list and write them out under "reading_notes". The key should be an empty array when nothing was left out, not missing.

In the command test I'll write a damaged file with CRLF line endings: a body with height 0 and 21 empty trajectories. I'll check that the run returns 0 and that "reading_notes" equals the two notes in order, the trajectory note first and then the height note. The report should hold 20 trajectories. stderr should carry exactly the same two notes, each on its own line with the "ruvo: " prefix. Existing ReportSource initialisers elsewhere also need updating for the new member.